Several test files each keep their own copy of the same helpers: reading this process's byte-read figure ("rchar:") from /proc/self/io, and writing bytes over a file in place while putting its times back. These copies have started to drift apart. The font-list test here has its own BytesReadSoFar, and the font-face test has a more general reader. The tests should share one definition of each helper, so that a fix to one reaches every test that uses it.

This test file defines a local BytesReadSoFar. It opens /proc/self/io, finds the line that starts with "rchar:", and returns the number after it. If no such line is found, it reports ADD_FAILURE and returns 0. The only user is LargeStoreFontsAreRegisteredFromAFewBlocksOfEach, which reads the figure before and after BuildCharSetList. It expects the difference to stay below a tenth of kFileBytes. The font-face tests carry a generic ProcessFigure reader that serves both "rchar:" in io and "Pss:" in smaps_rollup. Two test files also carry copies of WriteOverKeepingTimes. I am moving all of these into shared testkit headers (ProcessFigures and WriteOver) rather than keeping a generic reader in one test and copying it into another.

In this file, the local function goes away, the new header is included, and both calls become testkit::BytesReadSoFar. The assertion and the kFileBytes / 10 bound stay exactly as they are. One thing still needs a look: the shared version should fail the test in the same way when "rchar:" is missing, and not quietly return 0, or the comparison would pass with no real measurement. The other callers move over at the same time. The font-face tests use the shared readers for both Pss and rchar. The two write-over callers use the shared WriteOverKeepingTimes, and the font-face test now checks the file size after writing. Nothing new has to be tested. The existing read-budget test is what pins the behaviour down.